The test suites have gathered overlapping cases that repeat what other tests already cover, which slows runs and makes it harder to see what each test is really for. Trim the redundant cases, including the Windows platform check that tells directories from files.

In this file, `DirectoriesAreToldFromFiles` puts one file, FOUND0.KVX, into the temporary directory. It then expects `DirectoryExists` to be true for the directory path and for its prefix form, and false for the file under that prefix and for a missing name. The retrieve tests are being cut back in the same way: the Size1024 run, the whole-sector and zero or negative copy cases, and the existing-target case all go, and the stop and rescue tests are regrouped by what they check. This case belongs to that cleanup. The nearby tests already touch paths in the same directory, and the check itself is small.

Before I delete it, I still need to confirm that `DirectoryExists` is exercised somewhere else, probably through code that checks the target directory. I want to be sure the trailing-separator prefix and the file-is-not-a-directory answer are still covered. If nothing else pins those two cases, I should keep this test rather than lose them. Nothing else in this file has to change, and the partition-image tests after it stay as they are.